Downloading online edits while the PLC is running does not reliably apply a changed rung. Editing one rung, for example pointing a coil at a different tag, and sending the edits should replace that rung in the running program. The PLC must keep running, no stop or confirmation prompt should appear, and the rung count must stay the same. Today the compile step before the send depends on whether the target is the simulator, so the two targets may not get the same result. A tag database change must still ask before stopping the PLC.

In CCommInterface::DownloadOnlineEdits, each open ladder document's screen is compiled before its network edit state is built. A failed compile returns 2. The call passes `simulator` as the second argument to CLadderScreen::Compile and `!simulator` as the third, so the second option is on for the simulator and off for a real PLC. I still need to check exactly what that second flag controls. The online-edit path goes on to send encoded rungs, so it probably decides whether the compile produces the compiled form that later gets sent or compared. If so, a rung replaced on a real PLC can go out incomplete or stale.

The fix I want is to always pass true for the second flag and keep the third tied to `!simulator`. Tying the second flag to the connection type looks like an accident rather than a real difference in what each target needs. The online edit has to send the same rung bytes either way. Another option is to have the caller compile separately for the real PLC. That adds a second path to keep in step, so fixing the argument is simpler. I need to confirm that turning the flag on does nothing unwanted for a real PLC, such as extra files or slower compiles.

The existing test file covers the too-many-subroutines stop but has no full online-edit round trip, so I'll add one. The test downloads the saved project, answering Yes to the download prompt, and starts the PLC. It then loads the main logic screen into a CLadderDoc and exposes it through the openDocuments hook in CProjectTransferServices. With nothing edited, DownloadOnlineEdits should return 1. Next it points the NO coil in the first rung at tag id 4, marks the rung changed, and expects a return of 9 with no dialogs at all.

The test should then pin down what actually reached the PLC. The pending-online-edits mark is set. The bytes from the rung's own EncodeForPlc equal what ReadRung(1, 1) reads back. The network counts still show two rungs in slot 4, so the rung was replaced and not inserted. The run bit in byte 27 of the status record is still set after ReadPlcStatusId, so the PLC kept running. Comparing the encoded bytes is the check most likely to catch the compile flag mistake.

As an edge case, I'll set tagDatabaseModified and queue a No answer. The call should return 3 and show exactly one message, the existing stop prompt whose reason line names the modified tag database. That keeps the "needs a full download" branch covered next to the in-place replacement, so a later change can't quietly skip the question.